When ConvertInputs gets a single input, which is the usual case, the whole encoded result is copied into the output string for no reason. For large files that extra full copy wastes time and memory. The single-input path should avoid it, and the output must stay exactly the same.

ConvertInputs loops over the inputs. For each one it reads the text, either through ReadStandardInput or platform::ReadTextFile, then runs convert and appends the result of EncodeForOutput to output with +=. EncodeForOutput returns a fresh string, so += copies every byte of that temporary into output. It then throws the temporary away. With only one input, output starts empty and ends up as a byte-for-byte copy of the temporary, so that copy does nothing useful.

I'll keep the encoded string in a local first. If output is still empty, I move the local into output. Otherwise I append it as before. Checking output.empty() is cleaner than counting inputs, and it gives the same result even when an earlier input encoded to an empty string. This needs <utility> for std::move. A test should check that one input and several inputs both give the same concatenated bytes as before, and that an empty first input does not affect the result.